Some CLI commands fetch free-form JSON that should always be an object: service config, admin keys, and the entries of the token list. Today any kind of answer decodes silently, so a malformed server response goes unnoticed. Anything other than an object or null should fail to decode with a clear type error.

Right now the read template treats json::Any as fully free-form. It copies whatever arrived and converts numbers to doubles, with no type check. So when the server returns a string, array or number where the service config or admin keys status should be, the command happily prints it. The token listing is worse. It calls memberText on each entry, which assumes an object. I want a distinct wrapper type, a struct holding an Any value, so the check is visible in the declared type and I don't change Any's behaviour for every other caller that legitimately accepts anything.

When reading the wrapper, I call typeError with "object" if the value is neither null nor an object. Otherwise I delegate to reading Any into value, which keeps the number-to-double normalisation. Null stays allowed because the admin keys answer may have no content and should print null. On the write side I emit the inner value through w.any. The three call sites switch to the new type, and the token rows access t.value. Tests should check that an object passes through, null prints null, and an array or string raises the type error naming the location.